A local game's server can only be given a port from the launcher. Other server settings, such as how long the computer players wait before they play, cannot be passed through at all. Tests and callers need to set these settings. The level should still come from the command line or the configuration.

Right now CLocalGame takes a bare `std::uint16_t port` and keeps `port_` and `level_` as separate members. In `start()` it builds a fresh stLocalServerOptions from those two values, so every other field keeps its default. The launch options do the same thing: they carry only `localPort`. Now that stLocalServerOptions has gained `botDelay`, and it already has `serve`, a caller has no way to reach those fields. Adding one more constructor parameter for each field would not scale. So I'll take a whole stLocalServerOptions, store it as `options_`, and let `start()` overwrite only `botLevel` with `chooseLevel()`.

With that, `level()` reads `options_.botLevel`. Before `start()` runs, it returns whatever level the caller passed in, and the default is kLocalBotLevel, same as before. stLaunchOptions swaps `localPort` for `localServer`, and runClient forwards it. Any other users of `localPort` still need a look. A test should check that a caller's port and botDelay reach the server, and that a level set by the caller is replaced by the chosen one.